Saving a picture from the image editor writes the file in its own way, separate from how the rest of the program writes design files, report templates and batch output. Image saves should follow the same shared write behaviour and error reporting as every other file the program writes.

Today TfmImage::SaveToImageFile builds a StoredPicture and writes it through a QSaveFile. It opens the file, writes picture.Bytes(), checks that the whole byte count was written, then commits. On any failure it throws PictureError with the file name and the object's errorString(). Other writers in the project (design file save, template save, batch convert) are moving to a common FileOutput class. The template save currently tweaks its own QSaveFile with setDirectWriteFallback, and the batch tool wants "-" to mean standard output. That kind of policy belongs in one place, not repeated at each call site. So here I just swap in FileOutput, use its Commit(), and drop the QSaveFile include. I don't add per-site settings, because the image editor has no special needs.

The control flow stays as it is. A short write is still caught by the size comparison, and the error message still reads from the output object's errorString(). A test should check that saving to an unwritable location shows the "cannot be written" prompt with the path and a reason. It should also check that a normal save produces exactly the picture's bytes. An existing file should probably stay untouched after a failed write, but I need to confirm that in FileOutput's own behaviour.